Loading a large project file adds its items, takes and sources one at a time, so the stores behind them and the tables of live handles keep regrowing during the load. A load that knows its counts up front should be able to make room once, with lookups behaving exactly as before.

Today each add appends a unique pointer to `item_store`, `take_store` or `source_store` and registers the handle in a live table. The flat open-addressing table doubles and rehashes whenever it passes half full. `live_sources` is a separate map from the `PCM_source` address to the `Source*`, looked up with `find` and walked with `count_if`. Nothing lets a caller say up front how many are coming. I am making the flat table a template, `LiveTable<Value>`, with a `NoValue` type for tables that need no value. It gets `insert` with a value, `lookup`, `each` and a `reserve` that grows once to a power of two of at least twice `n`. `live_sources` then uses the same flat table as the others, and `Host::source` and `unowned_sources` switch to `lookup` and `each`.

`Host::reserve` first reserves each store for its current size plus the requested count. It then sizes each live table from that store's capacity. The stores never shrink, so their capacity bounds how many handles a table may have to answer for. Sizing from `size() + n` would miss any extra capacity the vector gave beyond that. Tracks are left out, since only items, takes and sources come in bulk. A test should add the reserved number of each after `reserve` and check that lookups and validation still work. It should also check that `source()` returns null for an unknown pointer, and that `unowned_sources` counts correctly after sources are added and owned.